Undoing a skin operation does not bring everything back. If the recorded root bone is gone, or the record had no binding, RestoreSkin clears the skin and stops there, so the vertices' per-bone indices and weights are never restored. Copies of bound meshes keep bone data without a binding, and weight-paint strokes depend on that data. Undo should put vertex bone data back in every case. Separately, binding should only be allowed for plain mesh objects, not joints, primitives or clones, which draw other geometry.

Today RestoreSkin returns early when rootBone is null: it calls ClearSkin and skips the loop that walks the mesh vertices and writes back the bone data stored in the record. That is wrong for any object that carries bone data without a binding. Copies of bound meshes are one case, and a record taken from an unbound object is another. After undo, such vertices end up with whatever the later command left on them. The fix is to restructure the function. The root bone, bind params, offset transforms and current bone are set, and UpdateBoneTransforms is called, only when rootBone exists; otherwise the skin is cleared. In both cases execution continues into the vertex loop. I'll add a comment saying that vertices keep bone data without a binding, and the header comment should say the same.

The tail of the function also needs care. Switching into QX_OBJ_MODE_WEIGHT only makes sense for a bound object, so the condition must also require rootBone. Without a binding we fall through to UpdateGraphics, which is still needed because the vertex data changed. An alternative would be for ClearSkin itself to handle vertex data, but that would mix clearing with restoring. Keeping a single restore path is simpler.

In CreateSkin, the null check on the mesh becomes a check with IsMeshObject, which probably also rejects null. That way joints, primitives and clones are refused before anything is recorded or SetSkin is called. The random scene test should pin this down: its new operations create joint chains, bind a mesh from AnyMesh to any joint with CreateSkin, unbind, set the bind pose and weight-paint. Undo must then restore identical vertex bone data even after the root joint has been deleted.